Searching only the current row (or column) goes wrong while hidden rows (or columns) are included in the search. If a row above, or a column to the left, is hidden, the search looks in a different row or column than the one the user is on. The search should cover the current row or column itself.

In GridFinder::find, fnFindInCurrentRow sets top and bottom to place.row, and fnFindInCurrentCol sets left and right to place.col. Those are display indices, because the current cell is a shown cell. With fnIncludeHiddenRows (or fnIncludeHiddenColumns) the bounds are widened by the hidden counts, and the walk then counts real rows and columns. So the display number gets used as a real number. Once any row above the current one is hidden, the search lands on a different row, and the same happens for columns on the left. Without the hidden flags, display indices are right and nothing should change.

The fix is to map through store.RealRowIndex or store.RealColIndex only when the matching hidden flag is set. The preset row and preset column stay as they are. The clamping that follows still bounds the result.

A test should hide row 1, set place.row to 2, and check two things: with hidden rows included the hit is in real row 3, and text that appears only in real row 2 is not found. Columns need the same pair of checks.